The C API can configure the trace log and open or close an association, but it gives callers no way to verify a DICOM peer. There is also no way for them to write their own lines into the trace log. Callers need a one-call DICOM verification (C-ECHO) against a host and port that reports plain success or failure. They also need the separate steps, sending an echo request and reading its response, on an association they already hold. Callers should be able to test connectivity to remote nodes without writing DIMSE code themselves.

Today the exported header offers SetLOG, NewPDU/DeletePDU, OpenAssoc and CloseAssoc, so a caller can get as far as an association and no further. The project has a DIMSE layer in C++ (SendMessage, ReceiveMessage, FindContextForClass) and probably a verification service behind it, but none of that reaches the C boundary. Verification is the first thing any user wants to do against a node, so that is where the C surface should grow.

I want two levels. EchoSCU does everything: it opens with the Verification SOP class in implicit VR little endian, sends, reads and always releases and frees the association, so the caller owns nothing afterwards. An empty or null calling AE title defaults to "ORLANE" padded with ten spaces. At trace level 2 or higher, every element in both directions is dumped. WriteEchoRQ and ReadEchoRSP expose the steps for an association opened with OpenAssoc. WriteEchoRQ pads the SOP class UID with 0x00 to even length and uses the next odd Message ID. It returns 0 when no accepted context fits, when the connection fails or when an argument is null. ReadEchoRSP returns 1 only for Command Field 0x8030 with Status 0x0000. A release, an abort, any other answer or a null association gives 0, and a broken message also aborts the association. WriteLogLine lets callers add lines to the trace log; it must do nothing when no file is set or the file cannot be opened, and it must tolerate concurrent callers.

Tests should run EchoSCU against DCMTK's storescp and confirm it returns 1. They should also confirm that echoscu interoperates with an acceptor built on AcceptAssoc, ReceiveMessage and SendMessage. Null and empty arguments, an unreachable peer and a non-zero status should each give 0.